In the SingleInstance test AnotherUsersProcessesDoNotCount, the two QProcess start calls are laid out oddly. The argument list for the sleeper starts on its own line, and the disguised call's list is pushed far to the right after a dangling "asNobody +". The code is hard to read and probably does not match the project's formatter. Reflow these two calls into a consistent, readable layout without changing behaviour.

Each start call passes QStringLiteral("setpriv") and the concatenation of asNobody with a QStringList of the command to run. The sleeper runs the lookalike copy of the program with "30". The disguised call runs bash -c "exec -a \"$0\" sleep 30" with program's path as $0. The current wrapping is odd. The sleeper call breaks right after the opening parenthesis and indents each argument separately. The disguised call leaves "asNobody" hanging and starts the "+" continuation at a deep indent. This looks like formatter output that no longer matches the style the project expects, and it makes the two calls hard to compare.

I will keep the program name on the first line, start the concatenated list on the next line aligned under the first argument, and keep "asNobody +" together with the opening of the QStringList. The list's elements will wrap aligned inside the braces. The arguments, their order and their values stay exactly the same, so the processes are launched the same way. The waitForStarted(5000) and waitForFinished(300) assertions that follow stay as they are. No new test is needed, because this is whitespace only. The check is that the test still builds and behaves as before, and that the formatter is stable on the result.